When the DNS server answers a name with a server failure, the error that a TCP connect to that name reports does not agree with what resolving the same name reports; it has been coming out as no_recovery. Callers should get one consistent error for a failing name whether they resolve it themselves or let connect do it. The test setup also needs a way to exercise a server that actively fails names, not only one that stays silent, so this stays correct.

The test runtime in rt() now binds a UDP socket, never reads from it, and points KEEL_DNS_SERVER at it with a 300 ms timeout. Every name outside /etc/hosts therefore times out, so the server-failure path is never exercised. The error classification elsewhere maps "SERVFAIL" or "server fail" text to try_again and lets unknown text fall through to no_recovery. A failing server probably yields different text on the connect path, so the two disagree. That mapping needs a look so a resolver that could reach no usable server gives one definite code.

The resolver reads its name server only once per process, so I cannot add a second server for this case. The one server has to do both jobs. I will make it a detached thread on the bound socket. It echoes a query back with the QR bit set and rcode 2 only when the wire-form labels "\4fail\4test" appear after the 12-byte header. Any other query still gets no reply, so the existing timeout behaviour and case-order independence stay as they are. Echoing the query keeps the question section and zero answer count, which is a minimal valid response. Packets of 12 bytes or fewer are ignored, and the address length is reset before each recvfrom. Because labels carry length prefixes, "fail.testing" does not match. On Windows none of this applies, since the system resolver takes no name server from the program.

The test belongs in the non-Windows part of the coroutine TLS case. It should pin down that the error from co_await resolve("x.fail.test") equals what connect to "x.fail.test" on port 1 returns. It checks equality rather than a fixed code, so it holds wherever the classification lands.